In the black-burst genlock test, a timeout in stepUntil that never reaches the fine-tuning or "Locked" log message is still followed by separate lock-state checks. These give extra, misleading failures. Each phase should fail once, and the lock state should only be judged after its message has appeared.

The test BlackBurstLocksFromCoarseToFineAndReportsTheLossOfTheReference calls stepUntil("Goto fine tuning: ") and then, as its own assertion, checks that mxGenlockIsLocked() is 0. It does the same for "[INFO] Locked: " with an expected value of 1. Because these are EXPECT and not ASSERT, the test keeps going when stepUntil returns false. The lock-state check then runs against whatever state the simulation is stuck in, which adds a second failure that hides the real cause. I want each phase to be a single condition: the message appeared and the lock flag has the expected value.

Joining the two with && in one EXPECT_TRUE does that. Short-circuiting means mxGenlockIsLocked() is not evaluated when stepUntil fails. Switching to ASSERT_TRUE would instead stop the whole test, and I'd lose the later register and DAC checks. The cost is a less specific message when the flag is wrong, since EXPECT_TRUE won't print the actual value. That seems acceptable. Nothing else needs to change, and the assertions that follow stay as they are.